The replay command's `--json` output and the power store's published battery JSON are meant to carry the same fields under the same names. Today they are built by two separate hand-written field lists, one in the replay command and one in the battery JSON helper. The only thing keeping them in step is a comment, so a field added or renamed in one place can silently drift from the other. I want a single definition of the published battery JSON that both the replay output and the power store's output use. That way consumers can rely on identical shapes.

Right now `publishedBatteryJson` takes a `PowerStore` and reads each field through its accessors: `batteryPresent()`, `levelPercent()`, `remainingMinutes()` and so on, passing the optional ones through `orNull`. The replay command has its own `stateJson(const BatteryState&)`, which builds the same fifteen keys directly from the struct the smoother exposes. Two lists describe one schema, and that duplication is the real problem. The store's accessors simply return members of its internal `battery_`, which is a `BatteryState`, so both lists serialize the same struct.

The cleanest fix is to have the shared function take a `const BatteryState&` and read fields directly. `PowerStore` then needs a `batteryState()` accessor that returns `battery_` by const reference. With that in place, `publishedPowerJson` passes `s.batteryState()` and then appends its package fields as before. Replay calls `publishedBatteryJson(smoother.state())` and drops `stateJson`. Its include of the optional helper gives way to the published JSON header, which probably still pulls `orNull` in for the JSON file itself. I'd rather do this than keep the `PowerStore` overload and wrap the smoother in a store, which would be heavy and odd. The header needs a forward declaration of `BatteryState` next to `PowerStore`, and its comment should say that either source works.

Other callers of `publishedBatteryJson` that pass a store probably exist and need a look; they should switch to `batteryState()`. A test should pin down that replay's JSON and the store's battery JSON have identical key sets. It should also check that unset optionals such as `remainingMinutes` or `cycleCount` come out as null in both.